The server has no way to keep a put that gets interrupted, so the client must start the whole transfer again. Users sending large files over unreliable paths want an opt-in switch that tells the server to keep partial uploads so they can be resumed. The switch should appear in the usage text and in the configuration display.

In the server's Config module, the usage text lists options up to '-v'. The argument loop sets fields on data for switches such as "x", "a" and "e". The closing display shows xtd and kdr only when they are set. Nothing records whether an interrupted put should be kept. The client side is getting a matching '-k' for interrupted gets. I want the server to use the same letter and the same field name, kpt, so both ends read alike.

I give kpt a branch beside the other boolean switches. It takes no argument, so it can't swallow the next token. It gets a usage line just before '-v' and a conditional ShowCard("kpt") after kdr, which follows the pattern of the other opt-in fields. The data record needs a kpt field, and that field probably lives in the module's declaration file, which I still need to check. The put-handling code that actually keeps partial files also still needs a look. A test should pin down that '-k' sets kpt, that kpt stays false when '-k' is absent, and that the display shows kpt only when it is on.